The rule for a recording cut short by a full disk lives only in the command-line runner, so the tests replay recordings by a different path. That path keeps a truncated last line instead of dropping it. I want one shared way to read a recording lazily so the truncation rule is the same everywhere and can be tested.

Today main's NextLine takes a `recording` flag. When the flag is set, it treats a last line read without a newline, detected by `in.eof()` after `getline`, as cut short and stops there. The `start` branch wraps NextLine in a lambda to feed `r.Replay`. The tests do something else: they number every line with `Numbered` and call `Replay::Parse`, which never applies that rule, so nothing tests it. I plan to give Replay a static factory that builds a Source from an istream and a running line count held by reference. It will strip comments after '#' and apply the eof rule. Main will call it, and NextLine will lose its flag and go back to reading script lines only. Keeping `number` by reference matters because the script lines before `start` are already counted, so error messages name real line numbers.

The tests' `Replayed` should replay through the new Source rather than through Parse. I will add rows for a recording cut mid-line: the half-written "ti" and "clos" should both end the replay as "ended". A complete "close" with no trailing newline should also be dropped and give "ended", not "closed", because its missing newline marks it as cut.